Animated 2D elements sometimes draw with wrong colours or transparency. Key frames can give red, green, blue or alpha values outside 0–255, and the tween can overshoot them. The drawn colour should hold each channel at the nearest valid value and never wrap or turn garbage.

Today AnimationElement2D::draw builds its Color by static_cast<int> of the tweened red, green, blue and alpha floats. Key frames may name values below 0 or above 255, and the interpolation can run past them. So the cast hands Color negative or oversized ints, and a NaN makes the cast undefined. Depending on how Color stores channels, that probably wraps, for example 256 turning into 0, or flickers, which is the visible fault. Clamping once at draw time covers every source of bad values. I could instead clamp in the key-frame loader or the tween, but the tween itself overshoots, so clamping there would not be enough.

I'll add a small helper in the anonymous namespace. It returns 0 unless the value is greater than 0, which also sends NaN to 0. It returns 255 for 255 and up, and otherwise truncates, as the old cast did. A test should drive a channel to negative, over-255 and NaN values and expect 0, 255 and 0.